The bitmap reader only copes with the original 40-byte info header. Image editors often save 8-bit bitmaps with the longer headers (52 to 124 bytes). For those, the palette is read from the wrong offset and the colours come out wrong. Compressed bitmaps such as RLE8 are copied as if their rows were raw, which gives a garbage picture. Header sizes the reader does not know are not refused either. Every open failure is reported as "not found". Bitmaps with the newer headers should load correctly. Compressed files, unknown headers and impossibly large files should be refused with a clear reason.

Right now `read_bmp` reads the file header and then `sizeof(BmpInfoHeader)` bytes of info header. After that, `read_colour_table` reads 1024 bytes from wherever the file position happens to be. That works when the header is 40 bytes. When `info.size` is 52, 56, 64, 108 or 124, the reader is still in the header extension, so the palette takes in colour masks and colour-space bytes and every entry after them is shifted. `seek_to_pixel_rows` then takes the current position as the end of the headers. That is also wrong for these files, though it matters less, since the rows are taken as the last `size_image` bytes of the file. `unusable_header` never looks at `info.size` or `info.compression`, so an RLE8 file passes and its packed bytes get copied as pixels.

The fix is to trust `info.size` for where the colour table begins, but only within the sizes I know. In `unusable_header` I refuse anything below `sizeof(BmpInfoHeader)` or above 124 with "a header of N bytes". I also refuse any nonzero compression with "compressed (method N)". That covers RLE8, RLE4 and BITFIELDS; none of them can be copied as raw rows. `read_colour_table` then seeks to the file-header size plus `info.size` before reading. `seek_to_pixel_rows` works out the end of the headers the same way, adding the table only for 8 bits, instead of asking for the current position. Because the header-size check runs first, the sum cast to `int32_t` stays small even when a file claims a size of 0xFFFFFFFF.

I could use `offset_bits` from the file header instead. But the reader already deliberately locates the rows from the end of the file and checks that they lie after the headers, so I keep that model. Only the table position depends on the header size. I also keep reading just the first 40 bytes into `BmpInfoHeader`; the extension fields are not needed for uncompressed 8, 16 or 24-bit data.

The reader also needs a size ceiling. The largest file it can accept is the file header, a 124-byte info header, the colour table and 4096 by 4096 pixels at 3 bytes each. Anything larger is refused up front, using `platform::file_size`, with the byte count in the message. That returns 64 bits, so the comparison does not wrap. The open failure should report `platform::open_failure()` rather than a fixed "not found", so a file that exists but cannot be opened is named properly. The sound reader should get the same two changes: use `open_failure()`, and use `file_size` with 64-bit comparisons. The startup check for game data can use the open failure to tell "missing" from "present but unreadable".

The test helper needs `header` and `compression` fields. It should write filler bytes for the extension and place the offset after it. The fuzzer seed generator should gain the valid newer-header shapes and some broken ones: cut inside a 124-byte header, cut inside the table after one, a 12-byte header, a maximum header size, RLE8, and BITFIELDS with a 56-byte header. There, a claimed size past 124 should write only 124 bytes' worth.

The tests should check that each of 52, 56, 64, 108 and 124 gives the same top-row-first picture at 8 and 24 bits and, at 8 bits, exactly the expected 256 palette entries. They should also check the exact refusal texts for compression methods 1 and 2, for compression together with a 124-byte header, and for headers of 12 and 125 bytes, and that `pixels` stays null after each refusal. Failure naming should be tested against things that are not plain files. Something like a FIFO with no writer probably must not make the test block.